Common-point files can carry only a name and four coordinates (Xs, Ys, Xc, Yc). Many survey exports also hold a height for each point in the survey grid, the construction grid, or both. Today a column layout cannot name those columns. The user is left with marking them "-" or "skip", which loses the heights. Users should be able to put a survey height and a construction height column in their layout. A height left blank, or a height column missing because the line ends early, should mean the point has no height. A height that is not a number should be reported with its line.

Today the set of column kinds has only name, the four coordinates, and skip. ParseCommonColumns accepts just those spellings. Its rejection text lists "name, xs, ys, xc, yc, - or skip". ParseCommonPointLine takes the name, puts each coordinate into a slot found by its offset from kXs, and drops everything else. To decide when a line is too short, it counts every column up to the last one that is neither name nor skip. As a result, a layout cannot even mention a height, and any unknown item such as "hs" is refused.

I plan to add two kinds, kHs and kHc, spelled "hs" and "hc". I'll put them after kSkip in the enum rather than next to the coordinates. That keeps the offset arithmetic for kXs..kYc intact, and the heights get their own two-element array in the parser. The heights stay optional in the layout, so the required five items do not change. When working out the needed column count, the parser should skip heights the same way it skips name and skip. That way a trailing height column can be left off entirely. A blank or whitespace-only height gives no value. Anything else goes through ParseDecimal and fails with "Hs" or "Hc" as the field name. The point should probably carry optional survey_h and construction_h values. The header comment and the rejection text both need updating.

In this test I'll extend the layout table with a row for heights. K1 has both heights, including a negative and a fractional one. K2 has an empty survey height and its construction height left off. K3 has a zero, which must still count as a height, and a construction height made only of a space, which must count as none. A second row checks that "12.5x" in hc gives the line-numbered "Hc field ... is not a number" message. The existing bad-layout case has to match the longer list of item names.

To show heights only when the layout has a height column, the printer will count kHs and kHc in the fields and append " h " with each value. The values go through RoundTripText so that 10.5 and -9.25 print exactly, and "-" stands for no height. This keeps the expected strings of the older rows unchanged. The test needs algorithm, optional and the round-trip header.